When the main script is compiled, nothing records which line of the script a parsed element or a compiled command came from. A linter for story folders needs to report findings as FILE:LINE so that authors can jump to the offending tag. Each parsed element should carry the line of its opening '<', counted from 1.

Right now THTMLDoc parses text into tags and tracks FState, FCount and FStack among other state. It has no notion of lines at all. The main script loader feeds the document one line at a time through Parse, with the line break already stripped. So counting '\n' in the text alone would leave every tag on line 1. I'll keep an FLine counter in the document and increment it on every '\n' the parser consumes. That includes the fast skip through comment bodies, which otherwise would drop newlines. I'll also add a small public NextLine for callers that feed the text line by line, and the loader calls it after each Parse. A tag can span lines, so the line that matters is the one where its '<' appeared. I'll latch that into FTagLine when '<' is seen and copy it into the tag's Line in CloseTag, where the tag is created.

Line starts at 0 on the tag so that anything not produced by the parser reads as "no line". The loader then passes child.Line through SetSourceLine, and the script loader stores it per command. A test should parse multi-line input, including a tag whose attributes span a line break and a comment containing newlines. It should then check that each tag's Line matches its '<', whether the text comes in one piece or line by line with NextLine.